The registry's handling of its hive files has three promises that nothing holds it to. First, the test-only VFS override (QELCONFIG_TEST_VFS) must be ignored unless the name is one a test would pick, so a stray value such as SQLite's lock-free "unix-none" cannot change how a real hive is opened. Second, a hive, -wal or -shm that is a FIFO or a directory must be refused and left untouched, not block or be "repaired". Third, readers must never wait on another process's uncommitted write. Each should be pinned by a test.

Today the tests cover sync modes, writer endings, health checks and linked directories, but not these three behaviours. The lines I work with don't tell me whether the registry already enforces each one. If the tests show a gap, the fix belongs in the registry and not in the tests. The most useful thing I can do first is write tests that can tell the behaviours apart without timing.

For the VFS name, the risk is that any registered VFS name is accepted. To show a name was not honoured, I need a VFS whose use is visible. So I register the fault VFS a second time under an unrelated name, "faults-under-another-name", through a new FaultVfs::InstallAlias. It copies the registered sqlite3_vfs struct, clears pNext, sets zName and registers it not as default. It returns early if the name already exists, and because it is a copy of the same struct, both names count and fail into the same object. For each of that alias, "unix-none" and FaultVfs::kName, I set the variable and open a fresh HiveSandbox, since a new connection is what reads the name. Then I write once, inject IoError and write again. Only kName (probably the one starting "qeltest") should make the second write fail and leave the value at 1. The others should succeed with 2, and FileReads should not move, which proves the faulting VFS never ran.

For readers, I extend HoldWriteLock with an optional SQL statement run after BEGIN IMMEDIATE. The child process then holds the lock with an uncommitted UPDATE on vals. Without a way to observe waiting, the only test would be a timeout, so I add a counter to the VFS. It goes up on every exclusive xShmLock at offset 0, which is the WAL write lock, whether granted or not. Every write transaction makes such an attempt, and a reader that waited on a writer would too. A fresh child sets QELCONFIG_TEST_VFS before its first look at the hive, so even the hive's opening happens while the lock is held. It reads a shallow value and a deep one (kKey plus A\B\C, read in its own transaction). It must see the committed 7 and 8, the ReadTransactions count must rise (the VFS was in use), and the write-lock count must stay flat.

For non-regular files, I make six cases: hive, -wal and -shm, each as a FIFO or a directory. I write a value, close connections, replace the file, and look again in a fresh process. The FIFO case is the dangerous one: if the code opens it, the child blocks forever. So the child arms alarm(60) and is killed instead of hanging the suite. In that child the hive must be flagged QELHIVE_REFUSED, the read must find nothing, and the write must return ERROR_ACCESS_DENIED.

Afterwards I check with symlink_status that the special file still has its type, and that a directory is still empty. That catches code that "recovers" by deleting the file or by creating a -shm inside the directory. I chmod the directory to 0700 so that permission is not what stops it being used.

Edge cases: both VFS tests assert SameSqliteAsTheRegistry first, since with two SQLite copies the registry could not see the test VFS at all. Install runs only once per process, so counters are compared as deltas, never absolute values. The holder descriptor is closed at the end to release the lock.